The default settings file shipped in the payload (tsk_vnt.ini) should contain a complete group for every upload network, with every key a user might need to edit and every network switched off by default. Today nothing checks that the shipped file holds these keys, so a missing key or a network enabled by default could reach users unnoticed. This needs a regression check.

The upload settings tests check masking of secrets and parsing of positions, but nothing loads the real default file. I want a test that reads tsk_vnt.ini from TV_PAYLOAD_DIR with LoadIniFile into a ConfigTable and asserts that the load returns more than zero. That needs the config_file header included. The test then walks kNetworks and uses GroupOf to get each section name. Every group needs Active, Server and Interval. WOW also needs SiteID, AuthKey and CAFile. CWOP needs StationID, Passcode, Latitude and Longitude. Every other network needs StationID, Password and CAFile, and Wunderground adds RapidFire. I check each key with table.Has on ConfigTable::ComposeKey, and the failure message names the group and key so a gap is easy to find.

Key presence alone doesn't prove the file reads correctly, so I also pass each group through ReadUploadSettings. I expect active to be false and interval to equal DefaultInterval for that network. That way the shipped file can't silently enable uploads or drift from the code's default intervals. If the current file is missing any of these keys, it has to be filled in so the test passes. The per-network key lists here need a look to confirm they match what ReadUploadSettings actually reads.